On desktops that cannot keep the backdrop directly below the focus window, the app still tries stationary mode whenever the user has not turned compatibility mode on. The backdrop then cannot work as intended. The settings also show the compatibility switch as off and hide the compatibility options, such as the per-app "keep" column. On such desktops, compatibility mode should take over automatically, and the settings should show it as on and fixed. The user's own choice should be kept aside, so it applies again on a desktop that supports stationary mode.

Today every decision about which renderer runs reads compatibilityMode_ directly. That covers restartMonitorClock's cadence, monitorTick, windowsChanged, recheckOrdering, refresh, finishCompatibility, and the UI pages. So the mode in effect is purely the user's stored preference. The panel capabilities already carry ordersBelowWindows, but only glassNotice reads them. Nothing stops stationary mode on a desktop that cannot order a panel below a window.

I don't want to overwrite compatibilityMode_ when the desktop lacks the capability. That would lose the user's choice and write it to the store. Instead I'll publish a separate stationaryAvailable_ from capabilities().ordersBelowWindows, in start and in capabilitiesChanged. I'll add a derived usesCompatibilityMode() that is compatibilityMode_ || !stationaryAvailable_, and the runtime paths will read that instead. The mode in effect can now change from two sides: the user's setter and a capability change. So I'll move the hide-both-renderers and sampleGeneration_ bump out of setCompatibilityMode into switchRenderers(clockChanges). Both paths compare usesCompatibilityMode() before and after. The clock restarts only when the effective mode flips, so toggling the switch on an incapable desktop doesn't restart the clock. The setter still hides the renderers and bumps the generation every time, as it does now. capabilitiesChanged calls switchRenderers only on a flip, then refreshes as before.

stationaryAvailable needs a new ControllerProperty at the end of the enumeration. The snapshot's allProperties loop and refresh switch must extend to it. The Applications and Appearance pages must listen for it and show the keep column and compatibility card based on the mode in effect. The Appearance checkbox shows the effective mode and is disabled when stationary mode is unavailable. Tests should pin down three things. With ordersBelowWindows false, the fast cadence and the compatibility renderer run while compatibilityMode() stays false and nothing is stored. A capability flip mid-run drops stale geometry reads. Toggling the setting while stationary mode is unavailable does not restart the clock.